The practice dialogs and panels still read and write a shared mutable state struct directly. They touch its public fields for the section code, list position, font size and the exam-running flag. Nothing is notified when those values change, and any widget can overwrite them. The practice code, including the add-question dialog, should depend on the study session object that owns this state. Then section, position and exam mode have a single owner that can announce changes.

Right now addst takes a const AppState& and reads m_state.SectionCode twice. It passes the code to QuestionEditor::AddQuestion, and it emits it with questionAdded after a successful add. PracticePanel and PracticeCommands take a mutable AppState&. They poke at SectionCode, ListPosition, FontSize and ExamRunning directly. For example, PreviousQuestion and NextQuestion write ListPosition themselves before calling showListRow. Because the struct is plain data, the exam flag can't be observed. That is why PracticePanel can't react when the exam starts or stops.

I'm moving all three to StudySession and using its accessors: sectionCode(), position(), fontSize()/setFontSize(), isExamRunning() and currentQuestion(). I'm also connecting examRunningChanged to setExamMode. Keeping AppState with setters bolted on would still leave the fields public. For addst the change is mechanical. It keeps a const reference, since the dialog only reads the section code, and the header's forward declaration switches from struct AppState to class StudySession. Whoever constructs addst, probably PracticeCommands, has to pass the session instead. With next/previous, the position is no longer written by hand, so the session presumably tracks it through showListRow. That still needs a look.

A test should add a question through addst and check two things. The store entry lands under the session's current section code, and questionAdded carries that same code as its last argument.